Several test suites fill the receiver IP list and device records with addresses from private LAN ranges, and one uses a documentation range. Any test path that actually opens a connection to those addresses would send traffic onto whatever network the developer or CI machine sits on, and could wait on timeouts. All fixture addresses should move into the loopback range, so tests never leave the machine and behave the same everywhere. The behaviour under test must stay exactly the same, including the decimal-not-octal parsing of zero-padded octets.

The parsing tests here feed dotted IPv4 strings through ReceiverText and DeviceIPEntry and compare the results with hand-written 32-bit values. They use private-range addresses for the valid cases, a zero-padded variant to show that leading zeros are read as decimal, and a padded-with-spaces variant to show trimming. The DeviceIPEntry test stores a mix of good and bad rows and checks which rows survive, their types, the canonical form and the preserved stored form. None of that touches the network by itself.

The reason to change it anyway is the rest of the suite. The registry and window tests load the same kind of IP list into code that can hand addresses to the receiver connection layer. That layer creates a TcpConnection per address and calls connectToHost, and it now also queues and rate-limits starts on a timer. A test address on a LAN range could then reach a real host, or stall until the connect timeout, depending on the machine. Loopback addresses probably fail fast and stay local. I want one convention across all fixtures, so this file follows it even though its own cases are pure parsing; otherwise the next person copying an example from here brings the LAN ranges back.

I considered stubbing the network layer instead, but the parsing tests need no stub, and the integration-style tests deliberately go through the real connection code. The documentation range that the window fixture used is also not ideal: it is routed off the box and a connect can hang rather than being refused. The loopback range covers every case I need, since it has room for distinct second, third and fourth octets.

The edge cases have to survive the move. The zero-padded case must still contain octets where octal and decimal would differ, so I keep a padded "010" in the last octet and padded zeros in the middle, and its expected value must equal the unpadded form. The trimming case keeps its surrounding spaces. The invalid cases, the all-zero and all-ones addresses and the out-of-range octet, stay untouched. Every expected integer must be recomputed by hand, because the first octet always changes and the second sometimes does, and dottedIPv4 of that integer must round-trip to the unpadded string.

In the DeviceIPEntry test the row order and the kinds of bad data must not move: the real type, the lenient boolean, the unparseable address, the missing type, the bare string, the out-of-range type, the non-string address and the textual type. The test still expects three rows with types 3, 2 and 1, and the first problem starting with "row 4:", so the positions stay fixed. The stored-form check must keep the padded text exactly as written, while canonicalAddress returns the unpadded form.

What the tests should pin down is unchanged: padded and unpadded forms parse to the same value, out-of-range octets are rejected, canonicalisation strips padding but the stored form does not, and bad rows are skipped with row-numbered problems. The registry and window tests get the matching loopback values, including the isListed lookups with the recomputed integer.